The problem's first card, the one starting with "*" that carries the deck code, problem number and title, has its format and field bindings written out twice. SDATA reads it with one copy, and the scan that looks ahead to the next problem parses it with another. If someone edits one copy and not the other, a first card found by scanning is read differently from one read directly. I want a single definition of that card's layout and fields that both places use, so they cannot drift apart.

Right now SDATA's file has a private helper in an anonymous namespace, read_first_card. It builds a static Layout "A1,A3,19A4", binds CARDID, DECKCODE, PROBNO and TITLE into a TargetList, and calls cards.read with the "*" marker. scan_to_next_problem, in another file, holds its own static copy of the same layout and the same four bindings, but it calls cards.parse on each card it steps through with next(). Because the helper is file-local, the scanner cannot reuse it, and that is why the copy exists.

Moving the whole helper out is the wrong fix, because the two callers do different operations: one reads and the other parses a card the loop has already advanced to. So I will share only the parts they have in common. One function returns the static layout and another builds the target list from a FirstCard. Both go outside the anonymous namespace and each caller keeps its own read or parse call. The target list holds references into head, so returning it by value should be fine as long as the caller consumes it straight away, and both calls do that. I still need to check that read and parse accept a temporary TargetList, for example through a const reference or by value. The declarations also need to go in a header the scanner's file includes.

The behaviour should stay the same. The later-problem path still skips the read when CARDID already holds "*". A test should run a deck with two problems and confirm that the second problem's PROBNO and TITLE, which the scan picks up, match what a direct read gives. A first card missing its "*" should still reach the reject path.